Several admin console pages each keep their own private copy of the same two things: a small helper that fetches the current request from the request state, and the "提示：参数错误！" message shown when a parameter is malformed. The copies differ only in how they are declared, so a wording change or a change to how the request is reached has to be repeated file by file. I want these pages to use one shared way of reaching the request and one shared parameter-error message. What each page reads and the alerts it shows should stay exactly the same.

Right now the comment page defines its own `Req(state)`, which returns `*state.host.Request`. It also declares `kParameterError` as a local `const char[]` holding "提示：参数错误！". Every request read goes through `Req`: the `id` and `infoid` query strings, the `d_reply` and `selectdel` form fields, and the `qclass` and `qcheckstate` filters in `ArticleComment_Main`. The collect page, the template-page file and the navi page each carry the same `Req` helper. The collect and navi pages also repeat the message constant, once as `constexpr const char*` and once as `constexpr char[]`. This is plain duplication, and a copy could quietly drift from the others.

I'll switch every caller to the shared `HostRequest(state)` and drop the per-file `Req`. The local `kParameterError` definitions go too, so the comment, collect and navi pages all use the one shared message. I considered keeping the local helpers as thin wrappers around the shared one, but that keeps four names for one idea and saves nothing. The dereference is trivial, so the call sites can name the shared function directly. I still need to confirm where `HostRequest` and the shared `kParameterError` are declared, and that each of these files includes that header.

The constant's removal has to be complete. If a file keeps an anonymous-namespace `kParameterError` while a same-named one is visible from the enclosing `folirex` namespace, unqualified use inside the anonymous namespace silently picks the local copy. So every local copy goes in the same change. The template-page file uses `kDesignParameterError`, a different name, and it stays as it is. The shared message must match "提示：参数错误！" character for character, because users see it through `AlertBack`. The collect page's step handlers build their own "参数错误" text without the prefix, and that also stays unchanged. One call in the navi page grows past the line limit once the longer name goes in and needs rewrapping. That is formatting only.

Nothing about parsing or control flow changes. `CommentIdOf` still trims and parses `id` and alerts on failure. `ArticleComment_Save` still caps the reply at `kMaxReplyChars`. `SelectedComments` still alerts with `kNoSelection` on an empty list and with the parameter message on a malformed one. The class filter still defaults to "0" and is normalised through `std::to_string`. The check state must still be empty, "true" or "false". Other admin pages probably carry the same helper too, and I should search for leftover `Req(` definitions before finishing.

Tests should pin down that behaviour is identical. A malformed `id` on the comment page should still produce the exact alert text. An empty `selectdel` should give the selection prompt. A bad `qcheckstate` such as "maybe" should be refused. A non-numeric `qclass` should be refused. On the navi page, a `d_openflag` other than "0" or "1" should show the same message. A build check across all affected files will catch any missing include or ambiguous constant.